The reservation screen is hard to use for a clerk working from the keyboard. On opening, focus is not on the client picker. Pressing Enter in the advance field jumps to the car button instead of moving to the rate. There is no Ctrl+S to save. After saving, the reservation number does not appear on screen unless the voucher is printed. Reopening a stored reservation for a black-listed client gives no warning, even though picking that client does.

The screen should behave like the other entry screens, and the tests should pin each of these behaviours down.

The reservation tests already cover saving with Valider. After the "Enregistrer la réservation ?" confirmation, they check that `RecordKey` becomes "0008" and that the FCTR row holds the right columns. They never look at `edNumRes`, though, and nothing exercises the keyboard. From how the screen behaves, the number probably reaches the clerk only through the printed voucher. Enter in `edAvance` probably follows a generic next-widget rule that lands on the car's button. And the black-list warning probably fires only from the client picker, so it does not fire when a record is loaded by key.

I am adding the same keyboard work to the expense, wilaya and contract-list screens, and the expense one reads as "Ctrl+S is Valider with its checks". For the reservation, Ctrl+S should therefore go through the same handler as `btnOk`, not a separate save path. That way the confirmation prompt and any validation stay identical whichever way the clerk saves. Enter in the advance needs an explicit next field, `edTarif`. A blanket "Enter acts as Tab" would keep landing on the button. The initial focus belongs on `btnFindClient`, because choosing the client is the first step of a new reservation.

For the number, `edNumRes` should be filled with the key as soon as the save succeeds, and also when an existing record is loaded. Before any save it must stay empty. I will extend the existing save test to assert the empty value first and "0008" after Valider. The black-list warning should reuse the picker's text, "Ce client est sur la liste noire !". It should be raised when a stored reservation is opened, and only when that client's BLACKLIST flag is set.

The keyboard test has a few traps. The fresh screen has to be checked in its own scope with `qWaitForWindowActive`, otherwise the focus assertion is meaningless. `filledScreen` shows pickers along the way, so the window must be reactivated before checking that focus sits in `edAvance`. The save is answered No first. That must record exactly one confirm prompt and leave FCTR empty, which proves Ctrl+S really asks. Answering Yes must then store one row with AVANCE = 10000000, since the "1000" typed is kept scaled. It must also set a non-empty `RecordKey` equal to `edNumRes`. Unlike the expense screen, which closes after saving, the reservation screen should stay visible, so I assert `isVisible()`.

The black-list test is data-driven with a listed and a not-listed row. It updates FCLD for client 0001 and adds rental 0004 with type "R". It then opens `TfrmReservation` with `RecordKey` set and shows it. The checks are that `edClient` is "0001" and `edNumRes` is "0004". The recorded prompts must be exactly the warning when listed, and nothing otherwise, so a warning on every load would fail.

The production side still needs a look. It covers the shortcut wiring on the reservation form, the focus order, filling `edNumRes` after insert and on load, and the warning in the record-loading path. A new reservation must not trigger that warning, because it has no client yet. The contract screen gets the same black-list test and a focus rule of its own, so the loading logic there is probably shared or parallel, and I should keep both consistent.